When a level begins after its load, the main thread still opens and decodes the cafe's music, and the briefing card reads its picture for that level. Both happen at the moment the level appears, so the begin stalls, even though the loading thread and its helper threads are free to do this work earlier. The music and the card picture for the coming level should be ready before the main thread begins the level. The card picture should stay held while the next level begins, so that a card still on screen then does not read it again.

Today the load thread in RunLoadThread posts the shared textures' atBegin reads to a TaskGroup of spare threads and the later pop-ups' reads to mLaterReaders. It parses the level and waits for the atBegin reads. But nothing that depends on the specific level is readied. TMBoard_Game3::OnShow computes "levelN" from GetCafeIndex and calls the music player's Play cold. The briefing card's level picture is not in mSharedTextures, so it is read when the card is built. I want two virtual hooks on the board, both no-ops by default. One collects a level's begin textures. The other prepares its sounds. At the start of the load, the loading thread calls the texture hook and posts the sound hook to the decoders group, which runs it beside LoadLevel. I copy level and survival out of mLoadRequest once, because the hooks run on other threads.

Level textures can't go in mSharedTextures, which only grows and dedupes by record. They belong to one level. So I keep two deques, mLevelTextures for the running level and mLoadedLevelTextures for the load in flight. A static HoldTextures emplaces a handle for each record and posts its Acquire to the group, as HoldSharedTextures does. A deque keeps element pointers stable while posted tasks hold them. FinishLevelLoad should let the running level's handles go only after the loaded level has begun, so a card still showing doesn't re-read its picture. On a failed load both deques are cleared. Game3 needs a static CafeIndexOf to work from a level and survival flag without a board state, plus a shared CafeMusic helper. TMBoard_Briefing needs a PictureFor that any thread can call.

The malloc_trim task also goes, since it ran on the later readers. Tests should pin down two things. After the load thread completes, the card's picture record is already read. After the next level begins, the previous level's picture is released.